Window icons built from our SVG pictures look soft at sizes and screen scales other than a few fixed ones. Each window should get an icon that is sharp at whatever size the system asks for, while still filling a square with the picture centred in its own proportions.

pictureIcon currently loads the resource into a QSvgRenderer and renders it once into transparent square pixmaps at 16, 24, 32, 48, 64 and 128. At each size the picture is scaled with KeepAspectRatio and offset so it sits centred. Any other request, such as a title bar at a fractional device pixel ratio or a task switcher wanting more than 128, makes QIcon resample the nearest stored pixmap, which blurs it. An invalid renderer also quietly gives an empty icon. Adding more fixed sizes would only move the problem. Returning QIcon(resource) lets Qt's SVG icon engine render at exactly the requested size every time.

I still need to check that the engine's output for a non-square picture, like the About picture, keeps its proportions and stays centred in a square pixmap. Otherwise the old padding has to come back in another form. A navigation test should open every window and ask its windowIcon for 16, 32 and 64 pixmaps at ratio 1. Each must be exactly side by side and not nearly empty. For the About picture, the drawn box must be horizontally centred within a pixel and match the picture's own aspect. The include order also gets tidied.